Today a job record does not hold how many bytes were spooled for a job, so nothing can later tell whether an ended job's spool file still holds all of its data. The record needs to keep that size, set when the document ends, to support printing while spooling.

JobRecord is a fixed-layout struct, and static_asserts pin its size (1928) and the offsets of its fields from submitted on, ending with machine at 1864. Jobs are now about to print while spooled, and the port's taken data can be dropped from the spool file. The consequence is that the file's length alone no longer tells how much the job held. So the record has to carry the spooled byte count itself. I add it as two DWORDs, sizeLow and sizeHigh, after machine. That keeps 4-byte alignment and every existing offset unchanged. The size becomes 1936, and sizeLow sits at offset 1928. Using a split pair rather than a uint64_t probably matches the record's packed, platform-shaped layout and avoids 8-byte alignment padding.

Elsewhere, a helper joins the halves, and a check compares an ended job's spool size against it. Jobs not yet ended count as whole.

Tests should pin the new size and offset asserts. They should also pin that the size is written when the document ends, and that a shortened spool file is detected.